When a match shot cannot be written to the competitions database, the operator is not told. Nor is the operator told why, or when writing works again. The operator should get one warning when shots stop being stored, with SQLite's reason and a remedy, and one notice when storing resumes. It should not repeat for every refused shot. Startup database failures should likewise name their cause.

Today the user module's header exposes only lastError, hasError and errorText. Those give a coded storage error, and none of them carries SQLite's own account of a failure. The bullet lists the module creates write shots through the accessor, and a refused write goes nowhere the window can see. The lanes are asked again for a refused shot until it is stored, many times a second, so a signal per shot would flood the operator. I add a private onShotWritten handler, connected to each list's sig_shotWritten. It keeps an m_shotsRefused flag and emits sig_shotStorage only when the stored/refused state flips. A refusal carries the accessor's lastFailure, and a recovery carries an empty QSqlError. This avoids making the window count shots itself. A public lastFailure passes the accessor's QSqlError through, so startup warnings can name the cause as well.

MainWindow has to connect sig_shotStorage and show its boxes from the event loop, not from inside a shot's write. A test should pin three things. Repeated refusals emit once. A stored shot after a refusal emits once, with stored true and no error. Stored shots with no earlier refusal emit nothing.